When the user opens "Wi-Fi Networks" and moves on before the scan returns, for example to "Analog Output" and then "Alarms", the late scan result can disturb menu state it has nothing to do with. The channel choices offered for the alarm channel and the analog output channel should stay exactly as those pages set them (here NO₂, PM2.5 and the index, and None, NO₂, PM2.5). The scan result should still update the networks page in the background, and the user should stay on the page they are on.

Today a completed scan already avoids drawing the networks page when the user has left it. An existing test covers this: the content-update count does not change, the page stays "Wi-Fi", and "Home" still lands in the stored page. That test does not check other state. Each page's content (`pgContentCfg`) is held by value in its `PageList`. So anything that refreshes one page probably copies or rebuilds content that other pages rely on. The channel pickers on "Analog Output" and "Alarms" fill the `dAlarmChannel` and `dAnalogChannel` option lists when they open. A scan result that comes back later can probably undo or replace that work through the same page-refresh path.

I want the scan to change only the rows of the networks page and leave everything else alone. I will have each `PageList` refer to its content through `pgContentCfg` instead of owning a copy. The late result can then fill in that page's rows in place. It does not need a rebuild or a redraw, and no other page's builder runs again. I prefer this to re-running the channel builders after the scan. That would only cover this symptom, and it would still redraw or reset state the user has not asked for.

This changes every place that reaches into page rows. `Menu::setItemDispFlag` walks `p.pgContentCfg.PageItems` to copy flags, so it has to follow the new access. The test support also changes: `rowOf` and the chain navigation in `MenuTest`, the flag lookup in the flags tests, and the page-table tests. The existing builder tests for the calibrate page and the off-page scan need the same change. I still need to check whether any other code keeps references to `PageItems` across a rebuild. Such references could now outlive or share the content in ways they did not before.

The new test should set up both channel types, NO₂ as gas and PM2.5 as PM, with Wi-Fi on and one network. It opens the networks page, then "Analog Output" and "Alarms", and asserts the two option lists before the queued scan post drains. The alarm list includes "AQI" because the index is on, and the analog list starts with "None". After draining, it should pin four things: both option lists are unchanged, the networks page's first row is "Home", and the current page is still "Alarms".